The plot tests start a fresh main window for each small slot, so zoom/pan/back and the peak, minimum and delta markers are checked in two separate runs. The suite should cover the same behaviour in fewer, broader slots, keeping every check.

Today zoomPanAndBackKeepTheDisplaySettings drags on the canvas, zooms back, and checks that the configuration, the axis ranges and the left-axis autoscale come back. markersFindPeakMinimumAndDelta then rebuilds the whole fixture only to trigger the marker actions. Both work on the same window and trace, so I fold them into one slot, zoomAndMarkers. A comment keeps each half's purpose, and the marker checks run right after the zoom-back assertions. This follows how the neighbouring test files are being consolidated.

The risk is shared state. The marker half assumes the markers sit on the newest trace until a trace is clicked. The zoom and pan drags press on the canvas, so I need to confirm they don't count as a trace click. I also take probe.reset() out of the cleanup. I still need to check how probe's lifetime is handled elsewhere, probably when the fixture is set up again. The merged slot should still pin the restored ranges and the marker and delta readouts.